Today the names a program built from the effect text looks up are spread across several places. The kit's uniforms, the framework's values and the sampler slots each have their own table in each program. The uniforms an effect declares for its hooks are resolved separately, in a list of programs the plugin assembles after init. I want each program to own every name it reads, resolved once after linking, so hook values reach any program that uses them without that outside bookkeeping.

Right now EffectProgram::compile links behind the prelude. It then resolves three things separately: kit_ for the kit's uniforms and params, values_ for the framework's values, and a samplers_ array filled by walking kSamplerPlaces and pointing each used sampler at its unit. The hook uniforms live elsewhere. ZIRora::init gathers the full, lean, pre and state programs into hookBindings_ and resolves the declared names there. So a program's lookups are split, and the hook list has to be kept in step with whatever programs exist.

I'll fold all of it into one EffectUniforms table per program. compile takes a `declared` list of the effect's hook uniforms, in declaration order, and hands it to uniforms_.resolve along with the plugin params. release() just forgets that one table. bind() now sets the prelude values directly from the table: resolution, time, deltaTime, frame as an int, bpm and the bar phase. It then loops over the params, setting each one whose location is at least 0, before the framework values it already sets. samples() asks the table whether a sampler is used. A setDeclared template replaces forEachUse. It uses glProgramUniform* by program id, because no program is in use during the after-fields hook.

The callers change with it. PrePass and StatePass forward `declared`, and EffectMemory pulls the sources and declared names from the effect. The effect pass presumably does the same, which I still need to check. The sampler unit assignment I'm dropping from compile must still happen inside the table's resolve. A test should pin down that a declared name missing from a program is skipped, and that a handle maps to the right location in each program that uses it.